The keyboard's handler calls (SetHandler, Fire, SetKeyState) and the creation of the default keyboard fail by returning a bare false. Nothing records why. A caller cannot tell a missing handler from a key or table out of range, or from a failed allocation. Each of these failures should leave a readable reason that the caller can fetch afterwards, the way other parts of the framework now do.

Today TMyKeyBoard::SetHandler folds a null handler and an out-of-range key or table into one check that returns false. Fire does the same with range, the Enabled flag and a null handler slot. SetKeyState returns false for a key outside 0 to KeyCodeCount - 1. CreateKeyboards calls ReplaceWithNew(DefaultKeyboard) with no description. I split the combined conditions so each cause gets its own Fail message. Range errors state the bounds: keys 0 to 255, table 0 for key up and 1 for key down. A disarmed key says no handler is armed. The messages are prefixed with the method name so they read well through LastFailure. The mouse's Fire is reworded in the same way, so the two read alike.

ReplaceWithNew now takes a description and reports the exception through FailFromException. CreateKeyboards therefore passes "cannot make the default keyboard". RunHandlerRoutine already records "a handler failed" when a handler throws, so Fire returns its result unchanged and adds nothing. Fail records unconditionally now, so the latest failure wins. A test should check that each bad input returns false and leaves its matching reason. It should check both tables at the boundary keys, an injected allocation failure during CreateKeyboards, and that a throwing handler leaves the handler message.